The combo box and edit widgets still name their private fields with a leading "F", a holdover from the VCL-style classes they imitate. It clashes with how the rest of the Qt code is written and makes the headers noisy. I want these fields given plain, descriptive names with no prefix, and the short one-line function bodies in the source files written out on separate lines. No behaviour or public accessor should change: callers of ComboControl(), SimpleEdit(), Sorted(), ItemHeight(), PasswordChar() and the rest must build and run exactly as before.

The combo box class keeps its state in members such as FCombo, FSimpleEdit, FSimpleList, FStandardDelegate, FOwnerDelegate, FStyle, FItemHeight, FOnDrawItem, FOnMeasureItem, FSorted, FReportedIndex and FReportedText. The inline accessors in the header return them directly, and IsOwnerDrawn() compares FStyle against csOwnerDrawFixed and csOwnerDrawVariable. The edit widget follows the same pattern with FEdit, FPasswordChar and FPasswordStyle, and so does the small TPasswordCharStyle proxy style.

Just dropping the prefix does not work everywhere, because several public accessors already use the bare name. SimpleEdit(), SimpleList(), Sorted(), ItemHeight(), Style() and PasswordChar() would collide with a field of the same name. For those I choose a distinct noun: SimpleEditor, SimpleListView, KeepSorted, EntryHeight, ComboStyle and PasswordMask. Where nothing collides, the bare name is enough: Combo, StandardDelegate, OwnerDelegate, ReportedIndex, ReportedText and Edit. OnDrawItem and OnMeasureItem only have setters with a "Set" prefix, so they can keep their names without the F. Renaming the public accessors instead would break every caller, which is not what I want.

The rename has to reach every use of these fields in the source files: the constructors, ReportChange, SetText, SetStyle, the delegate swap, SetPasswordChar, SetReadOnlyControl and the tab-stop code. While I am in those files, I also expand the one-line bodies such as Text() and ReadOnlyControl() onto separate lines to match the surrounding style. Member initialisers stay as they are (csDropDownList, 16, -1, false, nullptr), so default state does not move. Other sibling widgets probably carry the same prefix and still need a look, but that can be handled separately.

Nothing here should alter behaviour, so the check is mainly that the project compiles with no leftover F-names. After that, the existing behaviour should be exercised. Switching the combo style in and out of owner-drawn must still restore the standard delegate. changed() must fire once per index/text pair. Setting and clearing a password character must swap the proxy style and echo mode, and the read-only palette must behave as before.